The Admin tab's "USB Drivers" sheet is an empty placeholder: users with a board that isn't recognised have nowhere in the program to get or install the USB drivers. It should hold a working drivers page that uses the window's existing web client. Separately, the logo in the right-hand panel is just a picture. It should act as a link: show the Korvant web site's host in its tooltip, use a what's-this cursor, and open the site in the user's browser on a left click. The ReadMe page should also know the site address.

Today buildPages creates the ReadMe and config pages, but it calls addSheet for "TabUSB" with no widget, so the USB Drivers tab is blank. In buildRightPanel the logo is a local QLabel, Image1, that only shows logoPixmap(). Nothing keeps a pointer to it, so no click on it can be handled. The ReadMe page is built without any idea of the site address.

For the drivers tab I'll build a UsbDriversPage and pass it *m_webClient, so downloads go through the same client whose progress already shows in status bar panel 5. I won't give the page its own network access. The page gets a member pointer and a usbDriversPage() accessor in the header, next to the existing webClient() and versionUpdate() accessors. ServerNames gains driverInstallerName(architecture), which gives the path of the installer inside the unpacked USBDrivers archive, relative to the program's folder. The page will probably pick "x86" or "x64" and build the path from that. ReadMePage now takes KORVANT_WEB_SITE, so both places read the address from one macro.

For the logo, the label becomes m_logo. It gets Qt::WhatsThisCursor and a tooltip that gives only the authority of the site URL, meaning the host and port without the scheme, because that reads more cleanly. I could subclass QLabel to catch clicks, but the window already has an eventFilter for m_quit. Adding a branch there for m_logo keeps the pattern the same. The branch acts on a left-button MouseButtonRelease, calls Image1Click inside guarded() so any failure is reported the same way as other actions, and returns true.

One edge case matters here. KORVANT_WEB_SITE may be a bare "host:port". QUrl would read the host as the scheme, and the browser would fail to open it. So Image1Click passes the value through ServerNames::webSiteRoot to get a full root address, then calls Desktop::openUrl. I still need to check that webSiteRoot behaves that way for both a bare value and one that already has a scheme. Right and middle clicks on the logo fall through the filter untouched. The filter tests watched == m_logo before the m_quit check. Because a QMouseEvent cast is used, the event type has to be checked first, as the quit branch already does.

For tests, ServerNames gets a row in names_data: driverInstallerName("x86") must give "USBDrivers/x86/DriverInstallTool.exe". That fixes the separator and the folder layout the page will rely on. A matching check for webSiteRoot with a bare host:port, and with a full URL, would be worth adding too, if one isn't there yet. The tooltip and the click are GUI behaviour, so I'll probably check those by hand.